When two workstations touch the same estimate at once, taking or releasing its lock fails with a database error. This happens when another station's update of that estimate row is not yet committed. A take in that moment should simply report the estimate as held. A release should wait briefly and succeed, so that no lock is left behind on the estimate.

Today ZablokujZlecenie and OdblokujZlecenie each run one committed update on ZLECENIA. Each returns whether exactly one row changed. If another connection holds an uncommitted update of the same row, the write conflict comes out as a BladBazy and escapes to the caller. For a take, that is really a "someone else has it" answer, so I catch the error and return false when konfliktZapisu() is true. Any other error is rethrown. For a release, failing is worse, because the user's lock would stay set. So I retry. The attempt count is capped by ProbyZwolnienia and separated by PrzerwaZwolnienia milliseconds of sleep. I rethrow on a non-conflict error or after the last attempt. I retry in a loop rather than relying on a database wait setting, because the change then stays confined to these two functions and their callers are left alone.

The test opens a second connection and leaves an update of BLOKUSER uncommitted. A take must then return false. After the second connection rolls back, the same take must succeed. Next, the second connection leaves an uncommitted update of KOSZT. A thread commits it after ten pauses. Meanwhile the release must still return true, and the second connection must read BLOKUSER as 0.